Two problems with backup exclusions. A folder chosen with the folder picker, such as "~/Photos [2019]", gets treated as a pattern, so it can also exclude unrelated folders like "~/Photos 2". It should exclude only that one folder. Bare names and patterns like "node_modules" or "*.vmdk" should still match anywhere. Also, ticking one item back inside a large excluded folder rewrites the saved scope thousands of times. That tick should save once.

Right now effectiveExcludes checks only whether a list entry starts with "~". If it does, it escapes the home folder and keeps the rest of the entry as a raw glob, so brackets in "~/Photos [2019]" become a character class. Absolute entries starting with "/" are never escaped at all. I want to put this in a single public excludeEntry. It maps "~" or "~/…" to home_ plus the remainder, escaped as a whole, and escapes any entry starting with "/". Everything else passes through as a pattern. I'm using "~" on its own or the "~/" prefix rather than a plain leading '~', so a name like "~tmp" stays a pattern. That way the path versus pattern distinction sits in one place that a test can call directly. Tests should cover brackets, stars and question marks in tilde and absolute paths, plus bare patterns that stay unchanged.

For saving: insert(), removeBelow() and includeOnlyPathBelow() each call save(). When includeOnlyPathBelow excludes every sibling along the path, that means one write per sibling. I'm dropping insert(), having the helpers modify excluded_ only, and having toggle snapshot the set before changing it. It then saves once, only if the set is different. A test should count writes when a single file is ticked back in a big excluded folder, and check that a toggle with no effect saves nothing.